Clicks in the drawing area and key presses do nothing today. The window should react according to the current mode. On an empty figure, a left click should offer to load a file. A right click or Escape should leave the deform mode. The status should stay current after every input.

Right now AppState handles menu commands and status panel clicks, but nothing routes mouse presses or keys from the window. The window will translate Qt events into plain button bits and key codes, and it will map the click position to world coordinates through the viewport. That keeps AppState free of Qt, so the fixture tests can drive it directly. In MousePressed I treat any press that carries the right button as Escape and hand it to KeyPressed, so the two paths cannot drift apart. For a left click in the standard mode, the action depends on the figure. With no points, meaning `figure.Counts[KindPoint] <= 0`, the click runs LoadCommand. Otherwise it runs the Deform1Pt command. In the select mode the click raises panel 4. In the deform mode it does nothing yet, because the dragging work will add that step. Any other mode simply redraws.

KeyPressed pops the mode only for Escape in the deform mode, and it refreshes the status in every case. Arrow keys and Enter wait for the later selection and dragging work. A test should pin down several things. A left click on an empty figure opens the dialog once. Left and right pressed together still leaves the deform mode, with ModeTop back at 1. Escape also leaves it. A right click or arrow key in the standard mode only writes the caption and opens no dialog. A click in the select mode raises panel 4.